A device that identifies itself as the "T4yJN" variant of the classic identification is not treated as the same device as "T4yJ" by the device page. Reading should report "T4yJ", and writing should go through without raising any prompt, just as it does for the base model.

The page probably matches the device identification string exactly. A "T4yJN" unit then fails that match: the read either leaves the text as the user's "N" or writes back the raw identification, and a send raises a mismatch or unsupported-device prompt. The N variant is the same hardware from this page's point of view. So I want to normalise it, stripping the trailing N variant marker when the page maps identification to the model it shows and checks. I don't want to add a separate entry, which would duplicate every register mapping. The normalisation must not catch unrelated models that happen to end in N. It should only apply to the known variant for this classic identification. I still need to check where the page compares identification.

The existing test already covers the frames the read sends. I'll extend it by switching the simulated device to kClassicIdentification with "T4yJN". After that, a get should fill the text edit with "T4yJ", replacing the "N" typed in first. A send should leave rig->prompts.texts() empty, which shows writes are accepted with no warning.